The host shell's main window has a formula tree pane, but nothing fills it or acts on it. The formulas from the program directory should be listed there, opening one should update the window's form state, and the menu's formula manager check mark should follow whether the pane is visible, including when the user drags the pane closed.

Today HostMainWindow owns the splitter and the tree_ TreeView with kFormulaTreeId, but the tree is an empty widget. No object owns loading formulas into it or reacting to a selection. I want a dedicated manager that holds references to tree_ and program_, with frame_ as the parent for any dialogs. That keeps the window class from growing formula logic. Because it is built with tree_ and frame_, it has to be declared after both, and I place it right after tree_. I expose it through an accessor in the same way as formView() and userMenuBar().

Wiring goes into a separate wireFormulaManager() called after wireView() in the constructor. It connects formOpened to formChanged(), calls create() with program_.programDirectory, and installs a splitter resize handler. That handler treats an empty size list or a zero first pane as hidden and syncs the kFormulaManager menu check. The manager will probably sort children in the tree. Sorting takes items out and puts them back, which moves the current item, so TreeView::sortChildren must restore it. A test should check that the current item survives a sort and that dragging the pane to zero clears the check.